A companion window run modally can be closed from outside, for example by a screen reader or an automation tool, while one of its commands has a message box, file or print dialog, or nested companion open. Today it is then deleted at once, and that inner dialog goes with it while its caller still uses it, which can crash. Closing should instead be harmless, and the companion should go away only once its own modal loop has ended.

Right now runModalLoop sets Qt::WA_DeleteOnClose on the companion, so a close deletes it immediately, from whatever event loop is running. If a command inside the companion has started its own loop, for a QMessageBox, a file or print dialog, or another companion, that loop delivers the close. The companion is then destroyed along with its child box, and the caller returns into freed objects. The function already deletes the widget through the QPointer guard after loop.exec returns. So the delete-on-close attribute is redundant, and it is also what causes the problem.

I'll clear WA_DeleteOnClose explicitly, not just leave it unset, because the caller may have set it. Then a close only hides the companion, the watcher ends our loop, and deletion happens after it. That is later than any nested loop, since nested loops sit above ours on the stack. The guard still covers a companion deleted some other way. A test should close the companion while a nested message box runs and check that the box survives until its exec returns and that the companion is deleted after runModalLoop returns.